Several main-window test suites each repeat the same setup. Each one builds a TAnivorF in a temporary directory with its own anivor.ini, fails the test on any unanswered scripted question, and has its own Trigger helper that checks an action exists and is enabled. I want that shared setup in one place, so a fix or a new rule reaches every suite at once instead of drifting between copies.

The RoughEdges fixture derives straight from ::testing::Test. It holds its own TempDir dir, ScriptedUi ui and std::unique_ptr<TAnivorF> w. SetUp constructs the window from the temp path plus a trailing slash and dir.file("anivor.ini"), then sets ui.OnUnanswered to call ADD_FAILURE. Trigger looks up w->Action(name), asserts it is non-null and enabled, and then triggers it. StripUndo, WizardWindow and AssemblyWindow carry the same block word for word. I am moving dir, ui, w, SetUp and Trigger into a shared base fixture and having each suite derive from it. I use inheritance instead of a free helper because the suites' own helpers, such as Frames, Pointer and TwoFrames, touch w, dir and ui directly and should keep working unchanged.

Each file then includes the new header. AssemblyWindow keeps its own Trigger for now, and that override still needs checking against the base version. The members must stay protected so the subclasses can reach them. No new test is needed. The existing suites passing unchanged is what shows the refactor behaves the same.